After a surge of clients connects and then leaves, the server keeps holding the memory those clients used. Its footprint stays at the peak, megabytes after a few thousand clients, long after the crowd is gone. Memory should go back to the system once the client count has dropped well below its peak.

Today each client is a Requestor. AddRequestor pushes it onto the requestors list and records its list position in requestor_places. RemoveRequestor erases both entries. Freeing them returns the memory to the allocator but not to the system, so the process footprint stays at its high-water mark. Calling malloc_trim on every removal would be wasteful with thousands of clients churning. So I track requestors_high, the largest list size since the last trim, and update it in AddRequestor. I trim only when that peak is at least TrimClients (512) and the current size is half the peak or less. After each trim I reset requestors_high to the current size, so a later halving triggers another trim only once the peak again reaches TrimClients.

Small servers below 512 peak never trim. malloc_trim needs malloc.h, which is probably not included in the source file yet. A test should fill past 512, remove down to half, and check the reset by confirming that one trim fires there and not on the next removal.